The window screenshots show a poor example of the files being processed. The sample files are written straight into a scratch folder whose name is a generated temporary one, and that folder is what the program adds to the window. So the folder entry pictured in the screenshot is a meaningless temporary path and not something a reader would recognise as their own data. I want the pictured folder to have a plain, everyday name, holding the same sample files and subfolders, so the screenshots look like real use. The contents and the rest of the run should stay as they are.

Right now `MakeFiles` takes the `TScratchFolder` and fills its root with the sample files: two small text files, `Reports/Summary.pdf`, `Reports/2026/Plan.odt`, a PNG and a 6 GiB video made by `MakeLargeFile` so the run is still going when the window is captured. `main` then passes `files.path()` to `window.AddFolder`. The scratch folder's name is generated, so the folder shown in the window is an opaque temp path. That is the whole problem: the pictured folder name is meaningless.

I can't rename the scratch folder itself, so I'll create a named subfolder under it and put the files there. `MakeFiles` then needs to tell `main` where that is, and the simplest way is for it to return the `std::filesystem::path` of the subfolder. `main` keeps it and passes that to `AddFolder`. Because the files no longer sit at the scratch root, `folder.File(...)` no longer fits. I'll build the paths with `std::filesystem::path` and `/` instead, which also splits "Reports/Summary.pdf" into proper components. `create_directories` on the deepest folder also creates the named folder itself, so one call is still enough. `WriteFileBytes` probably accepts a path; I need to check that. `MakeLargeFile` looks like it takes a string, so I'll pass `.string()` there.

The scratch folder is still what owns the data. I should confirm it removes nested contents when it is destroyed, most importantly the 6 GiB file, which now sits one level deeper. Nothing else in `main` should change: the data folder, the outputs folder, the password text and the wait all stay. To check the result, I'll run the screenshot program and confirm that the saved `window.png` shows the readable folder name with the same files, and that the scratch area is empty afterwards.